Captions in our dialogs do not behave the same everywhere. Plain labels, push buttons and check boxes come out as stock Qt widgets, and which labels wrap is decided by one hand-written rule in the main window. That rule wraps every unnamed label plus "Label27". Other windows built from the same control tables get no wrapping at all, and the input box uses different widgets and a different font. Every window built from a control table, and the input prompt, should render captions in one consistent way. A label should wrap when its box is tall enough for more than one line.

Today `createWidget` turns `ControlKind::Label`, `PushButton` and `CheckBox` into a bare `QLabel`, `QPushButton` and `QCheckBox`. This file also keeps its own `withoutMnemonic` helper, which strips the "&" marks so a screen reader hears plain text. Word wrap is not decided here at all. `MainWindow` goes back over its client's `QLabel` children after `buildControls` and turns wrapping on by object name. That only covers one window, depends on a name list, and also reaches labels that merely derive from `QLabel`.

I want one set of caption widgets, `CaptionLabel`, `CaptionButton` and `CaptionCheckBox`, shared by the control table and the input dialog in qt_dialogs. Then the mnemonic and caption handling lives in a single place. `withoutMnemonic` should go with it. I still need to check that `setAccessibleName` gets its plain-text name from the shared code and not from a copy left behind here. `RadioButton` stays a `QRadioButton` for now. The `MainWindow` loop has to go, or it would override the new rule.

Instead of a name list, I decide wrapping from the geometry the table already gives. A `CaptionLabel` wraps when its height is at least twice its font's line height, measured with `QFontMetricsF`. The check has to run after `setGeometry` and after any `dialogFont(spec.pointSize, spec.bold)` call, because both change the answer. That ordering already holds inside `buildControls`. The comparison is `>=`, so a label exactly two lines tall wraps. Using `dynamic_cast` to `CaptionLabel` keeps display labels and other `QLabel`-derived kinds out of the rule. Whether `DisplayLabel` is a `CaptionLabel` needs a look. The input dialog sets `dialogFont()` on itself so its captions match and keeps its explicit `setWordWrap(true)`.

A test should build a small table with one single-line label and one label about two lines high, then check `wordWrap()` on each. It should also cover a bold or larger-point label whose height crosses the threshold only with the bigger font. A last check should confirm that accessible names of buttons and check boxes still have their "&" removed, with "&&" kept as a single ampersand.